Several report screens each build a throwaway report-definitions helper, with a prompter and a system clock, only to look up the limit definition whose number sits in the session's report filter. That duplicated setup should go. Looking up the handed-over definition should need nothing but the session.

Right now `find` on `ReportDefinitions` fetches an `EQLimits` through the company's file, using the "KeyLimitID" key. It reads only `m_session.company` and does not touch the prompter or the clock. Callers that just want the definition named by `session.reportFilter` still have to build a whole `ReportDefinitions`, supplying a `Prompter` and a `SystemClock`. The detail/log-proof printing screens, the analysis screens and `currentDefinition` all do this. Each keeps its own small wrapper or an extra static clock for it.

I'll move the fetch into an anonymous-namespace helper that takes a `data::Company` and the number. `find` stays as a thin wrapper, and I'll add a static `handedOver(const data::Session&)` that reads `reportFilter.toUInt()`. I'm adding a new lookup instead of making `find` static because `find` is an instance method with its own callers, so its signature shouldn't change. Behaviour is the same: a number that isn't on file still gives nullopt. That includes a filter that fails to parse, which becomes 0. The callers drop their wrappers, and one drops its Clock include. A test should check that `handedOver` returns the filed definition for a valid filter and none for a missing one.